The PST node database now reuses space freed by removed nodes, but nothing checks that the reuse keeps the file layout sound. A bug in the free-space bookkeeping could hand out one range twice. It could also place a block across a region boundary or onto a region's map pages. Either would quietly corrupt a PST that Outlook and other readers then reject. I want a test that churns the database through many rounds of writes, removals and commits. It should verify that every block and tree page stays inside a region, past its map pages, 64-byte aligned and free of overlap. All surviving nodes must still read back.

Today the NodeDatabase tests cover creating, reopening and rejecting non-PST files. None of them stress the allocator across many commits where freed space is recycled. The public surface reports only totals: allocatedBytes, reusableBytes from space_.freeBytes(), and blockCount. A test has no way to see where each block or page actually sits, so an overlap or a misplaced extent would go unnoticed until a reader failed on the file.

The cleanest check is on the final layout rather than on allocator internals. To get at it I need read-only accessors on NodeDatabase: blocks() returning the committed BbtEntry vector and treePages() returning the BlockRef pages of both trees. From these the test builds a list of (ib, size) extents. Blocks use blockFileSize(b.size) and pages use kPageSize. It sorts the list and checks each extent. The extent must start at or after region.start + region.reservedBytes(), and must end at or before region.start + kRegionSize, using regionLayout(regionOf(ib)). It must also be 64-aligned and must not start before the previous extent ends. Pages additionally have to be page-aligned. This tests the invariant that matters, independent of how the free list is implemented.

For the workload I use a small linear congruential generator so runs are deterministic. Each round writes five messages of pseudo-random size below 30000 bytes, so both small and larger data and likely multi-block trees occur. It then removes up to three random live nodes and commits. Over 200 rounds freed space is plentiful and gets reused. Running the layout check every fiftieth round keeps the test fast while still catching problems midway. Reused ranges that end exactly where the next extent starts are fine, because the overlap check only requires the previous end to be at most the next start.

Finally the test asserts that some space has been allocated or is reusable. It also asserts that every remaining live NID still resolves through findNode and readData. That catches the case where reuse overwrote live data even if the extents looked disjoint. The test needs <algorithm> for std::sort.